The autorouter routes a connection on the active copper layer even when one of its two pads does not lie on that layer. One case is an SMD pad on the other copper side. Another is an unplated pad on the opposite side. A third is an SMD pad on silkscreen. The track it produces then reaches nothing, yet the connection is marked done. Before routing, it should check that both pads actually lie on the routing layer. Plated pads count as present on either side. If a pad is off the layer, it should change nothing: no board edit, no undo step, no modified flag, and the connection stays. The status line should say why, in German, English and French.

Today Router::Run starts by assuming NotFound and then checks only the grid, width, clearance and the two pad centres. After that it goes straight into the search. Nothing asks whether the pads belong to s_.Layer. Routing from a C2 pad to an SMD pad on C1 therefore succeeds on C2. The result is a dangling track, the connection is removed and an undo step is pushed. This is the cause of the bug: the layer a pad belongs to is never consulted.

I will put the check first in Run, using LiesOnLayer on both &a_ and &b_ against s_.Layer. If either pad fails, Run returns a new outcome, NotOnLayer, before anything else is touched. Putting it ahead of the grid validation means a pad that cannot be reached reports the more useful reason, and no state is ever set up that later has to be undone. I could filter these connections out where the tool picks them up in the window. But the router is the single point every caller goes through, so the rule belongs there. LiesOnLayer probably already encodes the plated-pad rule (Via) and the silkscreen case, which I still need to confirm. The cases I care about are: a pad and an SMD pad both on C2 route; either one on C1 fails unless the pad is plated; both on the other side fail even when the through pad is plated; an SMD pad on S2 fails.

The new enum value needs a case in AutorouteStatusText. The texts are "Pad nicht auf der aktiven Lage", "Pad not on the active layer" and "Pastille hors de la couche active". The window probably sizes or matches its status label from a list of possible texts. So I am also adding AutorouteStatusTexts, which collects the ready, analyzing and "100%" texts plus every outcome text, including NotOnLayer. Switch statements elsewhere may need the new value too, which deserves a look. The result's Track must stay nullptr.

The router test should run the six cases in a table on a fresh board with LayerC2 active. For each case it should snapshot the board via ElementToText and the undo list size. A refusal must leave the text identical, the connection joined both ways, the undo size unchanged, DocumentModified false, and the selection cleared. A success must produce a two-point track on C2, remove the connection and add one undo step. The test should also check the three status strings by LanguageState. A window test clicks the connection with C2 active and checks the status in each language with nothing changed. It then moves the SMD pad to C2 and confirms that the same click routes.